While a folder scan runs, the totals the window shows at each pause for events lag behind what has already been gathered. Ctrl+C or another interrupt of the process also does not stop the walk; only the Abort button does. The displayed figures should be exact whenever the UI updates, and an interrupt should end the scan the way Abort does.

Today the header says the walker's yield defaults to processEvents(), and processEvents() only runs the application's pending events, at most once per 10 ms. The abort checks in yieldInFolder, enterFolder and enterListedFolder look at AbortRequested alone. Per-folder totals are probably now gathered and carried up the tree later rather than row by row. That means that at a yield, the numbers publishStatus and the grid show are stale unless the carry is flushed first. I'll bracket the walk with the tree's deferred carry. Before every yield, whether it is a custom m_yield or the default path, I'll call ScanTree::flushCarry and then publishStatus. The constructor will stop installing processEvents as m_yield. yieldOnce will then call processEvents itself when no yield function is set.

A new abortPending() will combine AbortRequested with an interrupt of the process, and every abort check will use it. If the walk throws partway, the unwind should still end the deferred carry, so the rows added so far get their totals. It should swallow any error from that. finishFolder must mark the folder done. The header comments need rewording to match. Tests should pin down that the totals seen inside a yield equal those of the rows added so far. They should also check that an interrupt during the walk throws the abort error, and that an aborted walk leaves consistent totals.